The tray menu's Show and Delete commands pick their window by its position in the list when the menu was built. If a browser window opens or closes while the menu is open, the choice lands on the wrong window, and Delete can close a window the user never picked. A command should act on the window the user actually clicked. If that window is gone, it should do nothing.

Today `DecodeTrayCommand` turns a Show or Delete ID into an entry index by subtracting the base. `OnTrayCommand` selects that index in the list and acts on it. The menu is a snapshot, but the list keeps changing while the popup is tracked. A window inserted at the top shifts every index by one. A removed window makes its slot point at its neighbour, or past the end. Rebuilding the menu after the choice would not help, because the user chose from the old one. So each window item in the model needs to remember its `WindowHandle`. The tray icon also has to keep the menu it last showed, so the chosen ID can be looked up in that same menu.

I'll add `ResolveTrayCommand`. It decodes the ID and, for Show and Delete only, searches the shown menu recursively, since window items sit in submenus. It finds the item with that command, then finds its window again in the current entries. A missing window, or an empty menu, leaves the entry at -1, and the dialog must then skip the action instead of falling back to an index. Other command kinds pass through unchanged. A test should build the menu, then remove the middle window and insert a new one at the top. It should check that a moved window resolves to its new index and an unchanged one stays put. A vanished window, and the empty-menu case, must give -1. Exit must still decode.